In the editable grid drop-down and the multi-column drop-down, text typed past a completed item, or a completion taken back with Backspace, still counts as that item being chosen. Escaping the popup then puts the item's text back in the edit. It should leave no item chosen, and Escape should restore exactly what the user typed.

Right now TListCompletion::Changed only sets itemIndex when a completion matches. When the user types "x" after "Berlin" was completed, or backspaces the completed tail, the old index stays. I'll change Changed so that itemIndex becomes -1 whenever the edit's text no longer equals its entry, compared case-insensitively. That part is in the completion class. In this drop-down, BeforeDropDown records m_oldItemIndex. The cancel path in DoHideDropDown calls SetItemIndex(m_oldItemIndex). When that index is -1 it probably doesn't restore the text the user typed, because browsing the grid has already written an item into the edit.

So I'll save the edit's text in m_openText when the popup opens. On cancel, when the old index is below 0, I'll write that text back. Calling SetText alone would run completion again and could snap "Ber" back to "Berlin". That's why the new WriteAsIs turns WorkMode off for the duration of the write. When an item was chosen, SetItemIndex already gives back the right text. TExtMultiColumnDropDown needs the same handling. The tests should cover both cases: typing on past a completion, and taking it back. In each case they should check that Return keeps the text with index -1, that browsing changes the text, and that Escape restores the typed text with index -1.